When a file is retuned to a target pitch (A=), the output's smpl chunk does not reliably state that target. A source that stated no pitch gets none stated. The retuned file should record the pitch it was tuned to, so that samplers and later runs read the correct unity note and fraction.

Today WriteOutputFile hands MakeRetuneJob the tuning_factor but no target. The job's stated_pitch is probably derived from whatever the source's smpl stated, scaled by that factor. When the source stated nothing, nothing is written, even though TuningFor already knows the exact target. PipeTuning keeps that target as target_hz, but it never reaches the writer. I want TuningFor to convert the target to cents on the MIDI note scale with MidiCentsOfPitch, which is the form smpl uses. That value then passes from WriteFileOutput through WriteOutputFile into MakeRetuneJob as an optional target_pitch. MakeRetuneJob sets states_target so the pitch is written even where the source had none. I am passing the known target, not re-deriving it from source pitch times factor, because the source pitch may have been measured rather than stated, and the target is the exact truth.

The new parameter defaults to std::nullopt in the header, so other callers of WriteOutputFile keep their behaviour. WriteFileOutput passes a value only when tuning is present. The MakeRetuneJob comment says Q=3's whole-loop adjustment may still move the stated pitch, and P=0 still suppresses it. The GenerateOutput comment also needs a line saying the target_pitch ends up stated in smpl.

Tests should pin down four cases: a source with no smpl pitch gets the target stated, a source with a different stated pitch gets it overwritten, P=0 leaves the source's pitch alone, and calls without a target_pitch behave unchanged.